The planted-links test checks that files a run writes are fresh regular files before reading their contents. If a regression leaves a planted FIFO where a regular file should be, the helper records failed expectations but the test then reads the path anyway. Reading a FIFO with no writer blocks, so the test hangs instead of failing with a clear message. I want the test to stop, or to skip the content checks, as soon as a path turns out not to be a regular file. A broken build should report a failure, not stall the suite.

Today `ExpectFreshFile` returns void. It runs `StateOf` on the path and records non-fatal expectations on the file type, link count, owner and permission bits. Each call site then goes straight on to read the file, through `ts::ReadFile` or the `Info(name)` accessor. Those expectations only record failures. So when a planted FIFO survives at a scratch, info or customtape path, execution carries on to the read, and opening a FIFO for reading with no writer blocks. The failure I want reported is then hidden behind a hang.

The least intrusive fix is for `ExpectFreshFile` to keep all its checks and also return whether the mode is a regular file. Each caller then decides whether it may read. I could make the helper itself fatal with ASSERT. But an ASSERT inside a void helper only returns from the helper, not from the test, so the test would still go on to read. Opening files with O_NONBLOCK in the read helper is another option, but that changes shared utilities and hides the real problem. Returning a bool is explicit and keeps the mode, owner and link diagnostics intact.

The call sites need different handling. In the re-registration branch, the non-SavedPpd case checks the one parametrised place the test runs with. Wrapping the content comparison in `else if (ExpectFreshFile(path, 0644))` skips the read for that one path without aborting the test. That gives more diagnostics than aborting. The information-file loops and the customtape `Old.bin` check are followed by reads that the rest of the test depends on, including `Info(name)` in the later loop. Aborting there with `ASSERT_TRUE` is the simpler choice, and it also stops `LinesHolding` from running on content we could not get. The `Old.bin` check runs at the top level of the test body, so the ASSERT returns from the test.

One edge case is a path that is missing entirely. `StateOf` presumably reports a mode that is not regular, so the helper returns false and the read is skipped or the test aborts. Without that, the read would fail in whatever way `ts::ReadFile` handles a missing file, which is still worth a look. A symlink to a FIFO should also come out as not regular, provided `StateOf` uses lstat-style semantics. I should confirm that.

To verify, I should plant a FIFO at each parametrised place and force the tool to leave it there, for example by temporarily stubbing out the replacement. The test must then fail promptly with the S_ISREG message for that path and not block. Regular-file runs should pass unchanged.